When a measurement sheet covers a long stretch, the grid builds every empty pattern row in full the moment the sheet is loaded: station, ditto mark, position and edit states for hundreds of rows nobody may ever scroll to. This makes opening long sheets slow and wastes memory. Empty rows should instead be made only once they come into view or something reads them. A row made late must look and behave the same as before: same station or ditto text, same position, same editable cells. Storing the sheet must still skip rows left empty.

Today the raster's AppendEmptyRow appends a real row for every station and position of the pattern. WriteStation fills it, deciding on the ditto mark by comparing the new station's text with a previous text string. With a sheet running to station 10 that comes to about 600 pattern rows plus spare rows, all built in full up front. CollectRows then calls GetRowMessung on each of them only to discard it. I want the empty rows to become planned placeholders: AppendEmptyRow records the station, the position and whether the ditto mark applies in a separate store of planned rows, and the grid makes a planned row only when it is shown or read. CollectRows skips planned rows, so a store passes over them without making them.

Building the row late means its ditto decision cannot depend on a text that has already been formatted, so I track the last station above as a set/value pair and compare stations directly in ShowsSameStation. Different whole stations never match, and other stations match when their formatted text is equal. The edit rules have to be reproducible without a row that already exists, so I move them out of UpdateRowStates into EditableColumns, which works from whether the row is an object row and whether it still lacks a pattern position. Measurement rows and object rows now call UpdateRowStates as they are appended. An object row resets the station above, as it cleared the previous text before.

The raster test should count the planned rows, check that a store makes only the one row whose station a ditto mark repeats, and check that reading a row far down gives its ditto text, its stored station, its position and its edit flags. The spare row at the end must also stay editable in the position column. The view test should scroll to a middle row, see it made, type a value into the row below it and find the saved measurement.